When a job's page has no pixels, or is wider or taller than PCL XL can describe, the driver still goes on to start the page and print it. Such a job should fail cleanly instead. The failure should be logged with the page size in pixels, and the user should be told the page is too large for the printer.

Right now rStartPage fills in a RasterPage (size, media source, duplex, back side) and calls rj->writer.beginPage(p), which returns nothing. It then flushes the output. The writer emits the source width, source height and destination size through uint16 and xy16. That means a dimension above 65535, or a zero-sized page, goes out as a wrong header and the printer receives nonsense. The writer is the right place to judge this, because it knows the format's limits. So beginPage should return false and write nothing when the page does not fit. The same check should cover dpi being zero or above 65535. The limit stays in one place, and callers don't repeat it.

In rStartPage, when beginPage fails, I log the error with p.width and p.height. I set the job message to say the page is too large for the printer, and I return false before flushOut. Any other callers of beginPage probably need a look too. Tests should cover pages at 65535 and 65536 in each dimension, a zero width or height, and bad dpi. For each, they should check that a rejected page leaves the output string untouched.